A hostile or broken server can flood the socket client with messages faster than the owner handles them, so unhandled messages pile up without bound. The client should stop reading while too much of a connection's traffic sits unhandled, and resume once the owner catches up.

Today each UM_COMM_MESSAGE carries a CommMessage payload holding a ConnRecord and a RequestRecord. The worker posts it and forgets it, so the client cannot tell how many messages or bytes the owner still holds. Reading continues no matter how far the owner has fallen behind. I want the payload itself to carry the accounting. So I give CommMessage a CPendingTicket from PendingTraffic.h, which counts against the connection's CPendingTraffic until the payload is freed. Tying the count to the payload's lifetime means no receiver has to remember to report anything back.

There is one edge case. A receiver that keeps a message must not keep the payload, or the count never drops and reading stalls for good. The comment tells receivers to move the records out and let the payload go. The socket client then has to check the limits before reading and expose GetPendingMessages and GetPendingBytes. Tests should pin down three things: reading pauses at the limit, it resumes once payloads are freed, and the counts return to zero after every payload is released.